The stored-format round-trip test means to carry an orphan field, one belonging to no line type. As written, though, the orphan seems tied to line type 0001, which exists. The test therefore never exercises a real orphan, and a loss or mix-up of orphan fields on save and reload could go unnoticed.

In the stored format, the line types are 0001 (Cabecera) and 0003 (Total). The orphan is built with fieldDef("0001", "0002|Suelto|1|1|T"). In the line-type specs, the leading number of each spec is the field's key, so the first argument of fieldDef is probably the owning line type. That makes 0001 the owner, which is a real line type, and the "orphan" is an ordinary extra field on Cabecera. The same slip seems to occur in another test, whose "Huérfano" field hangs off 0001 as well.

The fix is to swap the two keys: fieldDef("0002", "0001|Suelto|1|1|T"). The owner becomes 0002, which is not among this format's line types, and the field key becomes 0001. I keep the name, position and type as they are so the rest of the test is not disturbed. One thing still needs checking: that the rules and the expected output compare orphanFields and do not depend on the old keys. After that, the test should show the orphan coming back intact and separate from the fields of 0001.